Several sources, including this test file, no longer match what the project's formatter produces. The line wrapping has drifted: some lines run past the column limit and others are broken where they don't need to be. I want the code reformatted to the formatter's output so format checks come back clean and later diffs contain only real changes. Behaviour must not change.

In the Typing tests `GridCellsAreReplacedByTyping` and `EscapeClosesOnlyWhatIsOpenAndAsksBeforeChangesGo`, the call that builds the current index is wrapped by hand. In the first test, `0,` and the long `columnOf("Nombre") + ...offset()` sum sit on one line, which probably runs past the configured limit. In the second, that sum is split across two lines even though it would fit on one. The formatter's rule is that when the arguments don't fit together, each one gets its own line. So `0` goes alone, and the sum stays whole on the next line.

The same kind of rewrap is needed in other files. In `TdlgReserva::FillLists`, the `Query` construction breaks after the open paren. In `SplitField`, the constructor signature is joined onto one line because it now fits.

These are whitespace-only edits, so I reformat by running the formatter rather than wrapping by hand, to match its output exactly. Nothing new needs testing. The existing tests should pass as before, and a formatter dry run over the tree should report no changes.